The preamble writer takes four string views in a row: the version label and the input, output and plot paths. At every call site they look alike, so swapping two of them compiles cleanly and quietly prints the wrong name in the report header. The caller should have to name each value it passes, so that a mix-up is visible where the call is made.

Right now writePreamble takes versionLabel, inputPath, outputPath and plotPath as four separate std::string_view parameters, followed by the date. It asserts that the label is exactly 12 characters, because A12 would right-justify a shorter one. It then splits each path and writes the name and extension pieces, plus the input path's drive and directory, into fixed records. Nothing but argument order tells the paths apart. The runner passes manifest fields positionally, and so do the tests, so an outputPath and plotPath swap would go unnoticed by the compiler. I'll group the four values into a small aggregate in the header and move each field's comment onto its member. Callers then use designated initializers, which name every value. Distinct wrapper types per path are an alternative, but they would be heavier for a single function.

The body keeps its behaviour and reads each value through names. The assert on the label size stays, and so do the trimming and splitPath calls. The runLegacyAnalysis call and both preamble tests need their calls rewritten. The existing expectations should pass unchanged: the padded "1.0.0       " label, the trailing blanks on "report.out   ", and records 10 and 11 for the input-path cases. That shows the output is byte-for-byte the same.